In the ducker, each channel's gain ramp is kept as a start, a target and a step, and the range the ramp must stay within is worked out again from start and target every time gains are produced or the current gain is read. That range is fixed the moment a decision is made, so the repeated work belongs in the decision, not the per-block path. The target is also kept only to derive that range. I want the ramp held in the form the per-frame code actually uses. The produced gains must stay exactly the same.

Right now `decide` computes the target with `targetGain`, stores it in `ch.target`, and sets `ch.start` to the current gain and `ch.step` from the distance and the attack or release coefficient. The target is never used directly after that. `Channel::gain()` passes `std::min (start, target)` and `std::max (start, target)` to `rampGain`, and the vectorized `ramp` does the same min/max at its top on every call from `follow`. So the bounds are re-derived on every piece of every block and on every gain query, although they only change when `decide` runs.

The cleaner form is to compute the bounds once in `decide` and store them on the channel in place of the target. The target becomes a local there, and I store `lo` and `hi` as the min and max of `current` and `target`. `ramp` then takes start, step, lo and hi directly, the same arguments `rampGain` takes. `gain()` becomes a plain call with the stored fields. I could keep the target alongside the new fields, but nothing else would read it, and storing it would invite the two to drift. The other option is to keep the min/max in `ramp` and only tidy up `gain()`, but that leaves the per-piece work that `follow` does in its loop. It also keeps a `ramp` signature that differs from `rampGain` for no reason.

This keeps behaviour the same. `start` is set to `current`, so `min (start, target)` and `min (current, target)` are the same value, and likewise for max. The clamp in `rampGain` is untouched, so the ramp still stops on its target and never passes it. This holds when the time is shorter than a decision's stretch, and when target equals current, where lo equals hi and the gain stays fixed. `clear()` has to reset the new fields instead of `target`, and zeroing all four gives the same all-zero gain as before. The struct in the header changes to hold `start, step, lo, hi`, and its comment should say the bounds are the first gain and the target. I also mean to give `decide` and `level` short descriptions there. Any other caller of `ramp`, or any other reader of `ch.target`, probably doesn't exist, but I should search the project to be sure.

A test should check that `follow` produces the same gains as before for a key that triggers both attack and release. It should check that the gains stay within the start and the target and end exactly on the target once the ramp finishes. It should check that `gain()` between blocks matches the last gain written. It should also check that after `clear()` the gain is zero.